The bridge needs several gaps closed and its unit tests extended to hold them. When logrotate compresses the alarm journal (compress with delaycompress) while the bridge is stopped, the bridge must still read the rotated files in order, with line numbers, and count a gap if the file it was reading is gone. It should accept a list of brokers and move between them on failure. It should be able to publish as a Sparkplug B edge node. Write requests should be refused with a clear reason when a boolean goes to an analogue channel, when a number is quoted, or when a number is too large. Bytes that are not UTF-8 should become U+FFFD.

Today the configuration holds a single broker in `c.host`. A write payload of `{"value": true}` turns into "1", which an analogue channel then takes as a number. A quoted number such as `{"value":"12.5"}` probably goes through as a string, the same way "high" does. Alarm payloads carry `journal_inode` and `journal_offset` but no line number. The UTF-8 test only checks the first character of a repaired tag, so it would not notice if everything after the bad byte were dropped.

The journal case I care about most is the packaged logrotate setup, where delaycompress means the file the bridge was reading ends up as `journal.log.2.gz` after two rotations. If the bridge was away during them, it must reopen that compressed file, continue after the last line it delivered, then read `.1`, then the live journal. Each entry needs its line number within its own file as `seq`, so the expected output is "a-2@3", "b-1@1", "c-1@1". If the kept file has been removed, it should skip to "b-1@1" and count exactly one gap. The test runs the real `/usr/sbin/logrotate` with its own state file, so nothing is faked. It also places an older `.3.gz` from before the bridge's first start to show that files older than the kept position are not replayed. After the catch-up, the next restart must start from the journal under its own name and deliver only "c-2".

For writes, I would rather map a JSON true to "on", so the channel itself refuses it with "is for digital channels", than invent a numeric meaning for it. Quoted numbers should be refused with "without quotes", so a string is never silently read as a number. Values like 1e999 that overflow, and 1e39 that no float can hold, should report "too large". A JSON string on its own, such as "\"off\"", is treated the same as one inside an object. The channel test also checks that AO2 still holds 1e30f after those refusals.

For several brokers, `--host` takes a comma-separated list, may be repeated, and can be an array in the config file. Bracketed IPv6 addresses are supported, and `--port` is the default for any entry without its own port. A port of 0, a non-numeric port, an IPv6 address without brackets, an unclosed bracket and an empty host must all fail to parse. The rotation rule is small enough to test on its own. After a failure the bridge goes to the next broker at once, and waits only after a full round, doubling the wait from the minimum up to the maximum. A connection made resets that wait, which is why the case "fffcfff" begins again at 1. Keeping this logic in its own class keeps it testable without a real broker.

Sparkplug B needs a bdSeq that survives restarts. It is stored in a file, goes up by one per session, wraps from 255 to 0, and starts at 0 when the file holds garbage or is missing. If the file cannot be written, the bridge must return no payload and an error that mentions bdSeq, rather than publishing a death certificate with an unsaved number. Metric aliases must be stable and distinct per device, kind and number, and alias 0 or an unknown alias must not map to any channel. `seq` restarts at 0 on each NBIRTH and wraps at 256. Incoming commands decode to the same text a write request would give, so the existing checks apply to them unchanged. A metric with no value decodes to an empty text, which the bridge then refuses.

Other pieces follow from this. The options `--mqtt-version 3`, `--no-json` on its own, `--sparkplug-host` without `--sparkplug`, a group containing '/', and a node name containing '+' all need to be refused. The test harness needs to support extra brokers, and the fault tests need to check the refusal reasons.